The serial port list names every present port together with its product or driver, but it says nothing about whether the current user is able to open that port. On a typical Linux setup a user who is not in the dialout group sees ttyUSB0 in the list, picks it, and then gets an unexplained failure. The list should mark any port the user may not open and say how to fix it: join the dialout group. Ports the user can open, and the entries for running boards, should look the same as they do today.

Right now AppendSystemPorts takes the list, the tty class directory and the boards directory. It walks the ttys, skips phantoms such as tty0 and console that have no device, labels each real port with its product name or its driver, sorts them (ttyACM2 ahead of ttyACM10, then ttyS0, then ttyUSB0), and then appends the running boards. Nothing in that path asks whether the port can be opened. So a port the user has no rights to looks exactly like a usable one, and the first sign of trouble comes only when the user tries to connect.

I want AppendSystemPorts to take one more argument: a predicate that gets the port name and returns whether the user may open it. When it returns false, the label gets " (no permission: join the dialout group)" added after the product or driver text. I could check the device node directly inside the function, for example with access() on /dev/<name>. But that couples the listing to the real /dev of whatever machine runs it, while the tests build a fake sysfs tree under a temporary directory. Passing the check in keeps the function testable, matching how the sysfs and boards roots are already passed in. The production caller can pass a real check, which still needs a look when I update it. Every other caller of AppendSystemPorts also has to be updated for the new parameter.

There are some edge cases. The predicate sees the bare tty name such as "ttyUSB0", not a /dev path, so the production check has to build the path itself. Phantoms are already skipped before any label is made, so they should never be checked at all. Running boards are listed by their pty path from the .port file, and their entries should keep the plain "path  name" form. The append-only behaviour ("never clears") has to stay exactly as it is.

In the test fixture I keep a set of refused port names and build the predicate from it, returning false only for names in the set. The main listing test refuses ttyUSB0 and expects only that entry to carry the suffix, with the order and the other labels unchanged. I also rename that test so its name says it covers permission. The boards test passes an allow-all predicate and must still produce the same entries as before.